When the two shape settings leave the picture's geometry undefined, encoding still opens the input file before refusing. The settings should be checked first, so that an arithmetic-fault run fails without touching the input at all. The order of refusals that the planning code documents should match what the program actually does.

Right now PlanPicture takes the environment and reads the geometry parameters itself. EncodeFile, however, opens the input and takes its length before calling it. The fault check comes first inside the plan, but the file has already been opened by then. I want EncodeFile to read the parameters with ReadGeometryParameters up front and to skip OpenForReading entirely when the fault is not kNone. Passing the environment through means reading the settings twice, so PlanPicture should instead take the already-read ParametersResult. That keeps one source of truth for the shape and makes PlanPicture's refusal order the same order the program follows.

PlanSavedPicture keeps its Environment signature and reads the parameters itself before delegating, so its callers are unaffected. The header comments need rewording to say the shape is read before the input is opened. In this test file, the refusal-order test now reads the parameters from its MemoryEnvironment. The size test passes a default-constructed ParametersResult. I'm assuming that default matches what an empty environment gives, but that needs a check, or the expected widths and heights could shift.